Tinctora can only read the live pixel under the pointer. On some desktops that live read does not work, and global hot keys may not work either. There the user cannot pick a colour at all.

We want a "Freeze Screen and Pick" entry in the Settings menu and the F6 hot key. Either one should show a still picture of the whole screen with a magnifier. A pick should show that colour as frozen and add it, just as F4 does. A cancel should change nothing. A failed grab should tell the user why.

While the picture is open, no hot key should act. A key seen by the window itself should act like a normal press.

Today the capture controller runs two timers. One samples the pointer and pixel. The other polls F2, F3 and F4 and passes the readings through decideHotKeys, which works from one armed latch per key, kept by the controller, so that a held key acts only once. applyHotKeys runs the chosen action first and stores the new latches only at the end. The controller has no screen grabber and no way to move the pointer, so it cannot show a frozen screen. Its constructor has to take a ScreenGrabber and a PointerMover as well, and Form1 has to pass platform.grabber and platform.mover.

F6 fits the existing scheme. It gets its own reading, an f6Armed_ latch that begin() re-arms like the others, and a new action, FreezeScreenAndPick. The state passed to decideHotKeys gains a picking flag, so the pure decision function can spend every press while the picture is open. That rule belongs in the decision code, which has its own tests.

The ordering in applyHotKeys has to change. The overlay, or the failure message it may lead to, can be modal. While it runs, the poll timer keeps firing. If the latches are written only after the action returns, the same F6 press can be read again and start a second grab. So I latch all four keys before acting. The picking_ flag blocks re-entry a second time: startFreezeAndPick returns early when a pick is already open or the mode is Stopped.

During the pick I stop the sample timer, since sampling a screen hidden under a still picture only wastes time. endPicking clears picking_ and restarts the timer only if the mode is still Live, so a Frozen state stays frozen after a cancel. The overlay's callbacks can fire after the controller is gone, for example when the window closes while the picture is up. They therefore hold a QPointer and do nothing once it is null. A successful pick goes through pickedFromFrozenScreen. That function ignores Stopped, then shows the colour frozen with its padded decimal text and calls addCurrent, matching what F4 does with a live colour. A failure is emitted as freezeAndPickFailed. Form1 decides what to do with it: it falls back to the desktop's own picker on window-only platforms, and otherwise shows a message.

Desktops without global key polling still need F6, so I add hotKeyPressed. It builds one reading with only that key down, applies it, then applies an empty reading straight away, as a tap between two polls would look. This reuses decideHotKeys instead of writing a parallel switch. Because the empty reading re-arms the latch, a second press acts too. Form1 needs its window-only key wiring, and its label-fitting code needs the new status texts. Both of those are outside this file.

Tests should pin down several things. F6 starts exactly one pick, and presses during picking do nothing. F2 held through the pick does not add once the picture closes. The latches are stored before the action runs, so a poll that re-enters does not act again. A cancel restarts sampling only in Live. A pick adds the colour once. Callbacks that arrive after the controller is destroyed are ignored. Finally, hotKeyPressed twice in a row acts twice and does nothing after end().